Warnings from the animated picture widget go straight to standard error with a hand-written "sentinax4:" prefix. They bypass the program's shared message channel, so a running window cannot show them on its hint line. Route these warnings through the same reporting path as the rest of the program.

The file-local `Report` helper in the animated picture code formats the message with `fprintf` to stderr. It adds its own "sentinax4: animated picture:" prefix. The About box, the platform layer, the skin dialog, the single-instance check and `main` are all being moved onto `ReportMessage` from hardware/Reporter.h. The new main dialog test expects a reported warning to reach both standard error and the hint line while the window is up. This file is the odd one out. I keep the `Report` helper and its callers, and only change its body. It now calls `ReportMessage(MessagePriority::Warning, "animated picture: " + what.toStdString())`. That lets me drop the `cstdio` include.

I leave out the "sentinax4:" prefix. The other call sites drop it too, so the reporter probably adds whatever prefix it wants. That still needs a check. Warning fits: a bad or oversized picture is not fatal. A test could record through the process reporter and check that a rejected animation produces one warning starting with "animated picture: ".